Every second the engine reads the full status of every running torrent, with accurate download counters, and reports each one to the item list. It also keeps libtorrent's per-torrent statistics alerts on, one a second for each running torrent, which nothing uses. With many seeds running, this is constant work that grows with their number, even when nothing about them changes. Only torrents that are still downloading should be read every second. Seeds and other complete torrents should be reported only when they actually change. Their shown speeds must still fall to zero once they go idle.

Today reportRunningTorrents asks the session for the status of every torrent whose paused flag is clear. It passes query_accurate_download_counters and hands the whole vector to reportTorrentStatus. An idle seed is therefore read and reported every second. The per-second poll exists because libtorrent's own state updates skip a torrent whose peers went away, so a downloading torrent would keep showing its last rate. That reason applies to downloading torrents. For complete ones, libtorrent's change tracking is enough.

So I'll split the work. The listener keeps the set of running, incomplete torrents, exposed through downloadingTorrents(). I fill a vector of statuses with just those handles, refresh them in one refresh_torrent_status call and drop any whose handle is no longer valid, because the torrent may have been removed in between. After reporting them, I call post_torrent_updates so libtorrent sends the torrents it marked changed, which the listener handles as a separate report. For that to work, each torrent must be subscribed to updates. addTorrent and readdTorrent assign params.flags outright, which replaces libtorrent's defaults and drops update_subscribe. It cannot be turned on later through set_flags, so both must add it back next to paused. The stats category also leaves the alert mask.

There are a few edge cases. A seed that last reported a small upload rate may never be marked changed again, so the listener has to remember such seeds and bring their rate to zero. A complete torrent that is given more files starts downloading again and must rejoin the polled set from the changed-torrents report. Pause, resume and removal alerts need to keep the set current. The tests should pin down that a settled seed produces no speed or status reports over several seconds. They should also check that a trickle of upload still ends at zero, and that a complete torrent given more files shows its download progressing.